On Form16, the income, deduction, housing-loan and pay boxes are right-aligned but never sized for the widest amount the program can show. Large amounts may be clipped or misjudged when the layout is fitted. Every amount box across the forms should align amounts the same way and leave room for the longest amount.

Right now Form16 sets only Qt::AlignRight on the three entry boxes and on the pay box. That sets no vertical-centre flag. It also records no longest value, so the layout code that reads the showsUpTo property has nothing to size these boxes for. The name and reading boxes already get a longest value through showsUpTo with fullWidthText, so amounts are the only gap here. Other forms have the same problem: Form3, Form4, Form8 and Form9 each set alignment by hand, and inconsistently.

I want one shared Screen helper that right-aligns, centres vertically and registers the formatted longest amount. Form16 then calls it wherever it set alignment by hand. Labels that display amounts need the same longest text. Counts such as dependants keep plain alignment, because they are not amounts. A test should check that each amount box has the right-and-vcenter alignment and carries the longest-amount property.